The kind of a loaded base (DBF, text, none, CSV) is a plain enum whose bare names live in the project namespace and turn silently into int. Source layouts even store it as a plain int, so a wrong integer or a mixed-up value compiles without complaint. The kind should become a distinct scoped type, turning into an integer only where a form or a setting shows it. The generation tests must follow without changing what they check. They also keep private copies of a little-endian reader and a memo-file builder, which belong with the shared test helpers.

Right now the generation tests set `job.typeSource` to the bare names `BaseDbf`, `BaseText` and `BaseNone`. These come from an unscoped `enum BaseKind : int`. `SourceLayout::kind` is declared `int` with a default of `BaseNone`, and the runner compares `job.typeSource` against the same bare names. Nothing stops an int, or a value from some other enum, from reaching those places. I want `BaseKind` to be an `enum class` with `Dbf`, `Text`, `None` and `Csv`. The integer values stay the same: 0, 1, 2, 3. That keeps what a form or a setting stores unchanged.

Once the enum is scoped, every spelling of the old names stops compiling. That is the point, because the compiler then lists every place to fix. In this test file there are three: the `dbfJob` builder, the "kind" fault case, and the text-range test. Each becomes `BaseKind::Dbf`, `BaseKind::None` or `BaseKind::Text`. The runner's comparisons in `valueRuleFor`, `openSource`, `measureSample`, `prepare` and `prepareGeneration` need the same treatment. So do the command-line job builders. `SourceLayout::kind` becomes a real `BaseKind`, defaulting to `BaseKind::None`.

I could keep the unscoped enum and only retype the `int` field. But the bare names would still leak into the namespace and still convert freely, so half the benefit would be lost. Anywhere that really needs the number, such as a stored setting or a combo box index, should convert explicitly. I still need to check that those spots cast rather than rely on the old implicit conversion.

While I am in this file, I want to drop the two local helpers. `le16` repeats a little-endian read that belongs beside `putLe32` in testsupport. I will pull it in with a using-declaration for `getLe16`, probably from there. I need to confirm it returns `quint16`, because one check compares it against `quint16(1 + 5 + 30 + 14)`, and `QCOMPARE` is strict about types.

`dbtBytes` built a dBase III memo file in three steps. It wrote a 512-byte header holding the next free block number (count + 1) at offset 0. It then wrote one 512-byte block per text. It ended each text with 0x1A 0x1A, truncated or padded to the block size. A shared memo builder keyed by block number is more general. Here the caller passes blocks 1, 2 and 3 and writes the terminators itself, which is why each text now carries its own `\x1A\x1A`. I need to check that the shared builder writes the same header value and places each text at its block number times 512. Otherwise the memo test would be reading different bytes than before.

The tests should keep pinning down exactly what they did before. The "kind" fault must still be refused as having no usable source. DBF and text runs must still produce the same header length and record length, read through the shared reader. The memo test must still decode "H\xE9l\xE8ne", "Note 2" and the text of the third note cut at "Xy.Zw!Qr?P". The record's first 15 bytes must still be the unchanged block-number prefix. If any of these moves, the fault is in a shared helper, not in the behaviour, since nothing about generation changes.